The element tables for asteroids and comets are read in full before any lookup can use them, even though most lookups (stars, planets, catalogue objects) never touch them. We want those tables read only when a lookup actually needs them. An asteroid typed with its letter, or a small-body name typed without one, must still be found exactly as before, and the other lookups should not wait for the tables.

Objekt_Suchen gets a const Such_Kontext and passes it unchanged to Asteroid_Suchen for the 'A' letter and to Kleinkoerper_Name_Suchen for the final fallback on bare names. Both assume that Asteroiden/Kometen and their counts are already filled in. The context is gaining an optional Elemente_Laden callback, so the owner can put off reading the tables. This function has to run that callback before either of those two calls, and never on the other paths. Because the context arrives as const, I can't fill it in place. Instead I make a small helper in the anonymous namespace. It copies the context, runs the loader on the copy if one is set, clears it on the copy so nothing further down runs it again, and returns the copy. The copy is cheap, since it holds pointers, counts and the function.

One edge case: an 'A' miss breaks out and later reaches the name fallback, so the loader can run twice in a single lookup. The loader itself should therefore cache its result, which probably means the Sitzung that sets it. The 'K' path still takes the plain context. I need to check whether comets get their table some other way. Tests should check three things. The loader runs, and the hit is found, for an 'A' entry and for a bare asteroid name. A star lookup never calls it. A context without a loader behaves as before.